Tile set descriptions cannot give the bush attribute as a word. Every other attribute (blockUp, upper, counter and so on) has a name, but bush has to be written as a raw number, which is easy to get wrong. Please accept "bush" wherever attribute words are accepted, both in a word text and in a word list. Tile set field checking and text checking should also behave the same way as in the other description writers.

Right now kAttributeWords maps names like blockDown, block (0x0F), upper, quarters, counter and middle to attribute bits, but it has no entry for data::kBush. So tileAttribute rejects "bush" as an unknown word, and an author must OR in the numeric value by hand. The fix is one more entry mapping "bush" to data::kBush. It then works both in a space-separated text and in a list of words, because both paths build the same words vector.

While I'm in this file, I'll also line it up with the other writers. tileSetFrom passes an inline brace list to allowOnly. The map, event and page writers, the database writer and the top-level description are all moving to named constexpr arrays of field names. I'll do the same here with one array holding name, base, autotiles, baseTiles, attributes and tags. That only works if the shared allowOnly accepts a plain const char* array, so I still need to check its overloads. The file also has its own local text() helper that repeats a shared one. I'll drop it and call textOf, which the database writer already uses for its item names. I should confirm its error message is no worse for a non-string entry in an attribute word list.

Tests should check three things. "bush" alone, and combined with other words like "bush upper" or ["bush","counter"], sets the kBush bit. An unknown word and a non-text list element still raise DescriptionError with the right location. An unexpected field on a tile set is still rejected, while all six expected fields are still accepted.